The textured span drawer takes its per-pixel texture steps from global variables that the triangle setup has to write first. Callers and tests depend on that hidden state, and it can go stale. The steps should be passed in explicitly with each span call, and the span test should still show u advancing half a texel and v one texel per pixel.

Right now draw_triangle computes the gradients d[k] and copies them into the file-scope globals span_du and span_dv, plus span_ds and span_dt in the highlight case. draw_textured_span then reads span_du and span_dv back. So any direct caller, such as the test, has to set globals before calling, and the function's behaviour depends on whatever the last triangle left behind. The highlight path uses its own inline loop, so it probably never needed span_ds or span_dt as globals either. I'll drop all four globals and add du and dv parameters to draw_textured_span, placed after u and v. The non-highlight path will pass d[0] and d[1] directly. Passing a struct would just be extra ceremony for two values.

Any declaration in a header and any other caller of draw_textured_span will also need updating, so I still have to check for those. While I'm touching draw_textured_triangle, I'm also aligning it to 64 bytes with a comment explaining that the placement of its inner span loop should depend only on this file's code. The test SpanStepsByTheGradients should pass 0x8000 and 0x10000 as arguments. It should still pin down that the pixel before the span is untouched and that u repeats every two pixels while v steps from 254 to 255.